Grouping files by key is slower than it should be on large trees. For each class of equal keys, the status of the same file is looked up again and again while it is matched against existing groups and while the groups are filled. Every class also allocates fresh working storage. On top of that, the class files are gathered twice for every class, including the many that hold only one file and can never form a group. I want grouping to spend its time only where a match is possible. The rows, their order, the files inside each group and the progress reports must stay exactly as they are now.

Today `Build` walks every class twice and calls `filesOfClass` each time. The first pass collects files for `FStatFiles`. The second calls `GroupClass` and advances `position` by `files.size()`. In both passes the files of a one-file class are materialised only to be thrown away. Inside `GroupClass`, `present` holds only indices. So the main loop calls `StatusOf` and `FPending.KeyId` again for each file. The linear search calls `StatusOf` on every candidate group's first file, for every file it compares. The final build calls `StatusOf` once more per member. `StatusOf` probably searches the sorted `FStatFiles`, so this lookup cost is multiplied by the number of groups. Each class also allocates a fresh `present`, a `groups` vector and one `Members` vector per group.

My plan is to look up each file's status and key id once, when `present` is built. I will store them in a small record: the file's index in the class, its key id, its status pointer, and the group it joins. That record lives in a member vector that `GroupClass` clears and reuses, so one allocation serves all classes. A group is then identified only by the position in `present` of its first file, kept in another reused vector. This removes the per-group `Members` vectors. Every group still has to be reserved at its final size, so after assignment I count members per group into a reused sizes buffer. Then I reserve, fill in a single pass over `present`, and push the rows newest group first as before. Filling in `present` order keeps each group's files in the order they were taken, which matches the old `Members` order. I considered keeping `Members` and only caching statuses, but that leaves most of the allocations in place.

For `Build`, I can count a class's files directly from `keyStart` over its keys, without materialising them. Only classes with more than one file are recorded, together with the running `position` at that point. Those are the only ones gathered for status reading and the only ones grouped later. `position` must still advance over singleton classes, because `FOnJoin` reports `total - (firstPosition + index) - 1`. I need to check that this count equals what `filesOfClass` would return, so the positions stay identical.

Stopping needs care. The old loop broke mid-class and still built groups from the members taken so far. I will track `taken` and use only the first `taken` entries of `present` when counting and filling. Entries past that point carry a placeholder group and must not be read. The check between classes moves into the loop over shared classes, which behaves the same way. Classes with fewer than two present files still return early. The switch from the linear scan to the hash index above `LinearSearchLimit` stays as it is. The map's value type becomes the group number as a 32-bit value, and a new group's number is simply the current count of first files.

The header needs the record type and the three reusable vectors. Because they are members, `GroupClass` is not reentrant. That is fine as long as it is only called from the sequential loop in `Build`; it is worth a quick look that nothing else calls it.

A test should compare results before and after on a mix of cases: singleton classes, classes where several keys share status matches, and a class with more groups than `LinearSearchLimit` so the hashed path runs. It should check row order, the order of files within each group, and the exact sequence of `FOnJoin` arguments. A second test should request a stop partway through a class and confirm that the partial groups are still emitted correctly.